Test suite names across the project are inconsistent. Some carry a stale prefix such as "Core", some none, and some name the wrong area. I want each suite name to begin with the module or area it tests, so that filtering and reading test output by area works predictably.

In this file the device service tests sit in a suite called CoreDeviceService. That name doesn't match where the code under test probably lives now, which looks like a services area. Sibling files are moving to the same scheme: CoreDispatcher becomes CommandsDispatcher, Duration becomes CliDuration, CoreError becomes JsonError. So I'm renaming this suite to ServicesDeviceService and leaving the test names, EmptySlotAnswersQuietly and WatchStartFailureKeepsStateAndBatteryFallsBack, as they are.

Only the suite identifier changes. The bodies, the FakeDevprobeEnv setup and the battery_rule helper stay untouched, so the behaviour being pinned down doesn't change. Renaming the test files or moving them into nested directories would probably touch the build setup, which is more churn than I want. The risk is anything that filters by the old name, such as CI gtest_filter patterns or scripts matching "Core*". Those still need a check so no tests silently drop out of a run.